The CLI command tests for trips, events and telemetry carry more ceremony than their substance needs. The Card fixture fills its members in a constructor and rebuilds a path map through a method on every use. Each northbound recording spells out the same sample count, longitude, step and speed. Preference writes are repeated inline, and the empty-card case runs as its own separate expectation. I want these tests tightened so that each fixture and case reads as what it means. Every expectation and the behaviour it checks must stay exactly as it is.

Right now Card has a default constructor that writes four recordings into a TempFolder: two minute-long northbound AVIs starting at latitudes 37.0 and 37.125, an empty rear file, and a short shaken event. It keeps three of the returned paths in mutable QString members, and its paths() method builds a fresh QMap every time a test calls CliRun::expect. The two drive recordings are both Builder::avi(60, Builder::northbound(600, lat, 127.0, 0.0001, 40)). Only the latitude differs between them, yet the call reads as if every argument were a choice.

I'm narrowing the builder to minuteNorth(latitude), which hard-codes 600 samples, 127° E, a 0.0001° step every tenth sample and 40 km/h, and wraps them in a 60-second AVI. That is exactly what both call sites passed, so the recordings are byte-for-byte the same. The distance comment about 59 steps of 0.0001° still holds. I'd rather narrow the helper than keep the general northbound() next to it, because nothing else needs those knobs. Whether any other test calls northbound still needs a look before I drop it.

With the builder that short, Card can use default member initializers that depend on folder, in declaration order. folder comes first, so it is constructed before the members that write into it. The members become const, including a named rear member for the rear file whose path used to be discarded. paths becomes a const QMap member computed once. Callers change from card.paths() to card.paths. Member order is the one thing to be careful about, because initializers run in declaration order and not in the order they are read.

In ListsTripsAndRefuses, the empty folder currently gets its own CliRun::expect call with a one-entry map. I'll create the empty TempFolder up front, copy card.paths, insert "empty", and fold the "trips --json @empty" row into the main table. The expected "[]\n" and the exact-match flag stay the same. The copy is needed because card.paths is const now.

The TorvaPreferences set-and-save sequence appears twice, for the trip gap and for the impact threshold. A small setPreference(key, value) in the anonymous namespace removes that repetition. Each call constructs its own TorvaPreferences, as the inline version did inside the loop. In the events test the object used to live on after the save, but it doesn't matter because nothing reads it later.

In the gpsbabel test I'm merging each waitForFinished check and its exitCode check into a single ASSERT_TRUE. The babel assertion keeps streaming stderr on failure, and I switch the firstTime message to qPrintable. The drawback is that a failure no longer says which half broke, but stderr covers the useful case. The tests should pin down all the existing outputs unchanged: trip listings for the default gap and for gaps 29 and -5, the event ordering, the braking-only result at a 2.5 g threshold, and the GPX trk/trkseg counts and the first timestamp. Those already exist, so passing unchanged is the check.